Every shallow JSON read takes the heap for the reader's scratch stack, even for small bodies whose strings and keys are only a few bytes long. On top of that, the tree's text table is not sized for the body, so a small body can rehash it while it is being filled. These reads sit on a hot path, so the extra allocations and rehashing cost time on every call. A read whose strings are all short should not touch the heap for parser scratch. The table should be sized for the body up front. Results, including the rejection of late control bytes, must stay the same.

Today `ReadJsonShallow` builds a `JsonValueBuilder` without knowing the body's size. It then default-constructs a `ShallowReader`, which creates its own allocator of the `ShallowAllocator` type. That type is only a `JsonAllocator` given a name of this file's own. The reader pushes each string and key it reads onto its internal stack, and that stack gets its memory from the allocator. So the first string of every body costs a heap allocation, which is freed again when the reader goes away. After the parse, the SSE2 check for late control bytes uses `stream.Tell()` as the text's length.

I want the first block of that stack to live on the caller's stack. The reader accepts an allocator pointer and a first stack capacity. I can make the allocator hold an inline buffer of `kScratchBytes` and give the reader that same capacity, so its first request fits the buffer exactly. The difficulty is freeing. The comment I am writing notes that RapidJSON frees through a static `Free`, which cannot see the allocator instance, so it cannot tell the inline buffer from a heap block by comparing addresses. My answer is to put an 8-byte-aligned `Head` word before every block. Heap blocks carry `kHeapTag`. The inline buffer sits right after a head holding `kScratchTag`, and a static_assert on `offsetof` pins that layout. `Free` reads the word before the block and skips the inline one. I choose this over a shared or thread-local buffer because it keeps each read self-contained. Keeping the type this file's own still keeps the SSE2-built reader templates apart from those other files build.

Several cases in `Realloc` need care:
- A size of zero frees the block.
- Growing the inline buffer while it still fits returns the same bytes.
- Growing it past `kScratchBytes` allocates a headed heap block, copies the smaller of the old and new sizes, and clears `scratchInUse_`.
- A fresh request while the buffer is taken goes to the heap.
- An existing heap block is moved with `Memory::Reallocate` on its head.
- A size within `sizeof(Head)` of SIZE_MAX throws `std::bad_alloc`, as does any null return.

The allocator is declared before the reader, so it outlives it. Copying is deleted, because a copy would point the reader at the wrong inline buffer. The heap calls now go through `platform/Allocator.h`, and the include of `JsonAllocator.h` goes away.

For the text table, I compute `std::strlen(text)` once and pass it to the builder as a new `textLength` argument. According to the builder's header, it uses this to give the table one bucket per 16 bytes, up to 64. Because that work may allocate, `IndexTexts` loses its noexcept. The same length then feeds `HoldsLateControlByte`, which removes the dependence on the stream's offset. A whole successful read ends at the NUL anyway, so the two values agree whenever `ok` holds. The cost is one more pass over the text.

In the builder, the new parameter defaults to 0, so other callers keep compiling. I still need to check how a zero length is treated when sizing, so that those callers are not given a worse table.

Tests should cover these cases:
- Bodies whose strings all fit in the scratch buffer.
- A single string that crosses `kScratchBytes`, with its bytes intact after the move to the heap.
- Several long strings in a row.
- Keys as well as values, and escaped strings.
- Parses that fail midway, so the inline and heap paths both free cleanly under a leak checker.
- The late-control-byte rejection, which must still hold.

If the project can count calls to `Memory::Allocate`, a test should also confirm that a small body makes no heap allocation for scratch.